The simulator's interference tones (`tone F V`) are exact sinusoids of scene time. A ping cycle of whole milliseconds therefore catches each tone at nearly the same phase in every capture of a beam, as if the hum were locked to the instrument's clock. Real hum is not: mains harmonics, motors and the sound card's clock drift. Averaging across captures behaves quite differently against a locked tone, so tests of hum rejection are too easy. I want a scene option, `tone_wander SD [TAU]`, under which each tone's frequency wanders. Within one capture the tone should stay a clean, continuous line, and its phase between captures seconds apart should be spread round the circle. Without the option, scenes should render as they do now.

Today `RenderDisturbances` computes every tone as `amp * sin(2π f t)`, with t taken from `SceneSeconds(req.start_wall_ms)` plus k/rate. The phase is a pure function of scene time, so captures whose starts differ by periods commensurate with the tone see the same phase again. That is the locked behaviour. It stays the default, and its loop is kept as it is for `tone_wander` 0, so existing scenes are unaffected.

For the wander I model the frequency deviation as a first-order process with standard deviation `sd` and time constant `seconds`, and take the phase as the integral of frequency. Gaps between captures are seconds long. Stepping a per-sample random walk across them would be slow and would depend on step size. Instead `ToneAdvance` draws the deviation and its integral together from their exact joint Gaussian law given the starting deviation, so one step over any gap is as good as many small ones. I use `expm1` so that e = 1 − exp(−x) stays exact when dt is much smaller than tau. I clamp the integral's variance at zero against rounding, and guard the case where the deviation's variance vanishes. The phase is kept in cycles modulo 1, and only the fractional part of the cycles is added, so it never grows large. I also rejected drawing a fresh random phase for each capture. It would break continuity into a capture that follows closely, and a real oscillator runs on.

Inside a capture I hold the frequency over steps of 1024 frames, about 23 ms at 44.1 kHz, over which the wander is a few thousandths of a hertz. Each step is rendered with a rotating phasor, a cos/sin recurrence started from the exact phase at the step's start. That avoids a `sin` call per sample, and any rounding drift resets every step. On/off gating still uses scene time, but the oscillator advances whether the tone sounds or not.

The oscillator state is per tone: deviation, phase and the scene time they hold at. It is set up at the first capture when the count differs from `scene_.tones`. Each tone starts at scene time 0 from its stationary distribution with a uniformly random phase, and the first advance then covers the time up to that capture. If a capture starts before the previous one ended, dt is not positive, `ToneAdvance` returns 0 and the tone goes on from where it was left. That cannot happen on one sound device. The draws come from a separate `tone_rng_`, seeded from the scene seed XORed with a constant. The main `rng_` stream is then untouched, and scenes without wander render exactly as before.

Alongside this, `Scene` needs a `ToneWander` with `sd` defaulting to 0 and `seconds` to 5. The parser must accept `tone_wander` with hertz in 0..50 and optional seconds in 0.01..1e6. The header needs the oscillator struct, the method, `tone_rng_` and `tones_`. The scene format comment should document the option and suggest "tone_wander 0.2 5" as a typical hum.

The test should render a quiet receiving scene with one tone, in captures of 21 chunks of 4096 frames, and demodulate each chunk against scene time. Both modes should keep the rms at the level within 1 %. The frequency should stay within 1 Hz between chunks, and a capture 50 ms later should continue the phase. Across 40 captures 6 s apart, the mean resultant length of the starting phases should fall below 0.35 when wandering and stay above 0.99 when locked.